Today a batch makes one file per photo: the full-size master, composited from the photo and the service's cut-out. Users who also want derived files, such as a cropped or squared variant on a background, a JPEG copy, or clean edges, have to make them by hand afterwards. Worse, when a master is already complete the photo is simply skipped, so changing what one asks for never reaches photos already done. The batch should take output choices, announce them, make the requested files beside each master, build them from an existing master without paying for another upload, and report which files each photo got.

Right now the batch header knows one thing per photo: whether to send it, finish it from the service's small cut-out, or skip it. `composited` receives only a `ScaleAndMix::Outcome`, so a composite cannot tell the batch what else it wrote, and a `PhotoOutcome` has no place to list extra files. The planning call `outputplan::planFor` sees only the source and the result path, so a complete master always plans as Skip, even when choices ask for files that do not exist yet.

I want the batch to hold an `OutputChoices`, set from outside through a setter and readable back, and to copy it into each `Run` when the run is built. Copying matters: a later `setChoices` must not change a batch already under way. The planner is given the choices so it can return a new Derive plan for a complete master whose other files are missing. Such a photo ends as a new `Derived` kind, so the account can tell it apart from Skipped and from Finished, which still means making the master itself without an upload. `PhotoOutcome` gains a `files` list that is filled from the mixer's report.

The mixer has to know what to make, but `smallToBig` carries only origin and target. I could widen that signal. Instead the batch calls `mixer->expect` with a request just before it asks for the composite, and `composited` gets a `ScaleAndMix::Report` in place of the bare outcome. This leaves the signal shape that other callers use untouched. Since both `start` and `startPhotos` must announce the choices once and then share the rest of the work, I split the common body into a private `begin`, and `announceChoices` emits the summary line only when it is non-empty. Derive photos go to the finishes list with their own plan line, so the log says why nothing is uploaded.

There are some edge cases. Redo still forces Send whatever the choices are. A master that is written while a derived file fails comes back as `OtherFileFailed`, and the batch's handling of that still needs a look. Tests should check the crop box, margin, square and blend against a plain per-pixel version, including a faint noise speck that must not stretch the crop, and should check that a complete master with missing extras plans as Derive, not Skip.